The bldc command-line tests each carry their own hand-rolled copy of the code that runs the tool inside a temporary folder and collects its combined output and exit status. The copies already differ in how they handle a failed launch or an abnormal exit. I want both suites to run the tool the same way, from one shared place, so a fix to one applies to both.

Right now the "lost files or crashed" test builds a shell command that cds into the folder, runs BLDC_PATH with --no-lint plus the case's arguments, and merges stderr into stdout. It reads the pipe into a string, then checks WIFEXITED and WEXITSTATUS itself. The other bldc test file has its own BldcRun struct and a Bldc function doing nearly the same thing, except it folds a non-normal exit into exitCode -1. I want to lift that struct and runner into a shared test header under the bldc_test namespace. Both files can then call RunBldc, and neither needs sys/wait.h any more. The other file keeps its Bldc name as a thin wrapper so its many call sites stay as they are.

The shared runner probably keeps the -1 convention. So this test loses its separate WIFEXITED expectation and its ASSERT_NE on the pipe, and relies on the exit-code comparison instead. A crash or a failed popen still fails the case, as long as no case expects -1, which I still need to check. The captured output still goes into every failure message. The --no-lint prefix moves into the argument string. The existing cases should pass unchanged, which shows the shared runner behaves like the old inline code.